The fleet command prints text it does not control. An office's label comes from the fleet list, and the stamp and registration cells come from each office's database. A label carrying an escape sequence, a carriage return or a right-to-left override can clear the screen or scramble a row. A stored version string with a line feed can forge an extra row of the table. The list should refuse such labels and name the line, showing the label readably. Database text in the table should appear escaped, so every office stays on exactly one row.

The list parser already refuses labels it cannot use. A label with a path separator is reported as "line N: the label \"…\" has a path separator". But any other character reaches the table cell untouched. `printTable` copies `stampBefore`, `stampAfter` and `registration` straight into the row, and `shortFailure` takes the first line of the message as it is. Any control byte stored in `options.db_version` therefore goes to standard output raw. A line feed splits the office's row in two, and an escape sequence is passed to the terminal.

For labels I would rather refuse than escape. The label is something the operator typed, and it may also name files, so a clear error with the line number is more useful than quietly showing a changed name. The message must not carry the offending bytes itself. It shows the label through the same escaping the table uses, so ESC becomes \x1b, CR becomes \x0d, BEL becomes \x07, and the direction marks become \u202e and \u2066. The check covers the C0 and C1 controls and the bidi embedding, override and isolate characters. A quoted label can contain a carriage return, so the quoted form has to be checked as well as the bare one.

Database text is not the operator's to fix, so there I escape rather than refuse. Every cell that comes from the database goes through `TerminalText::escaped` with its default line-break handling, so the row stays one line. The label cell is not escaped because the parser already guarantees it is clean. The same helper is probably wanted wherever the single-office commands print database or server text. For the multi-line messages there, the Keep mode keeps genuine line breaks but still escapes everything else.

The tests should pin the exact error text for each kind of character. They should also check that the error names the right line when a good entry comes first, and that a quoted label with a CR and an unquoted one with BEL are both caught. A fleet run should write a `db_version` of x, line feed, evil, ESC [K into an office database and then check four things. Status is done. Standard output has exactly two non-empty lines, the header and one row. The row starts with the label and contains "x\x0aevil\x1b[K → x\x0aevil\x1b[K". No ESC character appears anywhere in the output.